The bounded trace that the shortest-edit-script search keeps for its backtrack lives privately inside the search's implementation. Its byte cap and entry limit are declared in the search's public header. I want the trace and its limits in one shared place, so other alignment code can reuse the same bounded storage and cap. The search's behaviour and its default limit must stay as they are.

At present the Myers implementation holds a private Trace class in an anonymous namespace. It stores the furthest-reaching x of diagonals -d..d for each round at offset d*d, and it throws std::bad_alloc once (d + 1)^2 would pass max_entries. Its reservation is capped at (budget + 1)^2 or the limit, whichever is smaller. Meanwhile kMaxTraceBytes (1 GiB) and kMaxTraceEntries live in the header, along with the overcommit rationale. I am moving the class, as SearchTrace, into its own alignment/trace.hpp together with those constants and their comment. The header includes it so the default argument still resolves, and the .cpp drops <new> and its local class.

The doc comment on shortest_edit_script now has to state the bad_alloc contract itself, because the explanation moves away. Any callers or bindings that reference kMaxTraceEntries probably keep compiling through the transitive include, but I still need to check that. Tests should pin two things. A search whose trace would exceed a small max_trace_entries throws bad_alloc. Results and backtracking under the default limit are unchanged.